When the autopilot flies the campaign (for example with --autopilot), it prints nothing about how each level went. Tuning the campaign's difficulty needs a table of each level the pilot ends, cleared or lost, with time, lives before and after, enemies appeared and destroyed, shots, hits and score. The main menu's new idle demo also needs the pilot to drive it.

Today TAutopilot is a standalone class: Fly reads the game context each frame and feeds input, and TargetZ is its only outward figure. Two needs meet here. The main menu is getting a demo played when the player leaves it alone, and GameContext now carries a TDemoState, so the pilot has to be usable through the demo's pilot interface, IDemoPilot from context/DemoState.h. That is why TAutopilot becomes final, derives from it, and Fly becomes an override. I considered adding a field or wrapper in the demo code instead, but deriving keeps one pilot for both the command line and the demo.

For the figures, I give the pilot an optional FILE* set by SetReport, null by default, so tests and the demo print nothing. The main program points it at stdout. Report runs at the top of Fly. It remembers the level and lives when play starts ("game" with the game-over sprite hidden). When it sees "statistics" (cleared) or the game-over sprite, it writes one line from Hud.LevelStats, the level time, the lives and the score, and flushes, then resets so a level is written only once. The campaign integration test should check that every level is reached in order and cleared without a game over, and that the game ends in topranks.